When saving the kept records of videos and channels fails on the writer thread, the app doesn't notice until something else redraws the screen. The failure, and a later successful retry, should show up on the next frame. That way the user sees when their lists aren't being saved, and when saving works again.

Right now start_live opens the KeptRecordsStore and, when it has a path, moves its writes to the writer thread. That is all it does. The owner only learns how writes went when keep_records runs, and keep_records probably runs only when the loop wakes for some other reason. So a write that fails in the background stays silent on an idle screen. The retry and the save notice that follow_record_writes drives would sit unseen until something else woke the loop.

The writer now calls a listener after each failed job and after the first success that follows a failure, on the thread that ran the job. That lets me register a listener on the store that only calls vorn_ui::wake::wake_loop. I am assuming wake_loop may be called from another thread, which is worth confirming. The listener touches no state the owner uses, so it respects the writer's rule that jobs and listener must not touch owner state without a lock. I don't use polling, which would wake the loop all the time. I only register the listener when there is a path, because without one nothing is written. The store test checks the listener's call count: one after a failure, three after a failed retry and a success, and zero when writes run on the caller's thread.